Getting a bureau page can hang far longer than its time limit. A server that sends a byte now and then keeps the request alive well past the limit, because the limit only counts silence. While the window waits there is no way to cancel. Some failure messages are also wrong: a page that could not be decompressed is reported as "The site answered 200 OK." The limit should cover the whole fetch. The user should be able to cancel a fetch. Every failure should say what actually happened: no answer in time, only part of the page in time, cancelled, too large, refused by the site, or some other error.

Today `start` relies on `request.setTransferTimeout(m_timeoutMs)`. That is an inactivity timeout, so it restarts every time data arrives, and a trickling server is never stopped by it. Adjusting that value can't fix this, because it never measures the total time. Instead I give the fetch one single-shot `QTimer` member, `m_deadline`. I start it in `start` once the reply exists and stop it when a new fetch begins. When it fires, `onDeadline` sets an `m_late` flag and aborts the reply, so the `finished` handling that already exists does the rest. `start` also has to reset `m_late` together with the other flags.

The message needs its own function, `failureText`, and the order of its checks matters. `m_tooLarge` comes first. `m_late` comes before `m_aborted`, because the deadline aborts the reply without setting `m_aborted`. A late fetch with an empty body means the host did not answer in time; with some body it means the page was not finished in time, and the byte count goes in the message. Only a real HTTP status of 300 or more is reported as "The site answered…". Anything else, such as a decompression failure under a 200 status, falls back to `errorString()`.

For Cancel, I add `fetch(address)`, which runs a local `QEventLoop` until `finished` is emitted. It returns at once if `start` refuses the address, and it only enters the loop if the fetch is still running. The window then creates a `TBomFetch` and connects the progress dialog's Cancel button to `abort`, instead of calling `FetchBomPage`. The tests should cover three cases: a trickling page under a 1.5 s limit reports "within 1.5 seconds"; bad gzip data mentions decompression and not "answered 200"; and an abort during `fetch` reports "The request was cancelled." and leaves nothing running.